Importing assets from CSV has three problems. The tax base (PAOsn) is stored as zero when the file has no such column, though it should equal the accounting base (RAOsn). A second run of the same file fails on duplicate inventory numbers instead of reporting that nothing changed. The user is never told which encoding the file was read as, or that the tax base was filled in. Export (`izvoz`) writes texts beginning with `=`, `+`, `-` or `@` unchanged, and a spreadsheet opening the file runs them as formulas. Such cells should open as plain text.

Today `uvoz` reports nothing before its final line: a trial run prints only "Fajl je ispravan: … Nista nije upisano (--proba).", a real run only "Uvezeno sredstava: N", and a refused file leaves stdout empty. When the CSV has no PAOsn column, the exported record shows 0.000 in the tax base next to a 1500.000 accounting base. I also expect that importing the same good file a second time gets treated like the bad file, refused with "inventarski broj 1 vec postoji u registru", since nothing tells a repeat apart from a clash.

The reader now gathers notes as it parses. It records whether the bytes decoded as UTF-8 or Windows-1250. When no PAOsn column is given, it takes RAOsn as the tax base and counts the rows where it did so. The CLI should print these notes before anything else, even when the file is then refused, so someone fixing a bad file still learns how it was read. That is why the refused case now expects "Fajl je procitan kao UTF-8." and "PAOsn nije zadat: uzeta je RAOsn za 2 sredstava" on stdout, with the line errors still on stderr. The count there is 2, not 3. The row with the impossible date 01.13.2024 probably never gets as far as the tax-base fallback, while the rows numbered 1 and 2 do, even though 1 is later refused for clashing with the register. I pin the exact text so the wording and ordering cannot drift. The window test in the other file pins the same notes appended under the status line.

For the repeat import I lean on the new `storedAsIs` comparison in the import code. If an incoming row matches an existing record field by field, with amounts equal to three decimals and texts trimmed on the right, it is already there and is not a conflict. When every row of the file matches, the run succeeds, says "Sva sredstva iz fajla su vec u registru", and adds nothing. The test therefore checks exit code 0, searches for that phrase, and checks that the export still has exactly one line. I do not pin the full output here, because only that phrase is what matters.

On export I considered refusing formula-like names in the register itself. The import already refuses them through `startsAsFormula`. But records can reach MDOS by other means, and export must not hand them on as live formulas. So `izvoz` should put an apostrophe in front of any text cell that begins with `=`, `+`, `-` or `@`. That is the usual spreadsheet convention for marking a cell as text, and a CSV reader sees it as a literal character. Numeric columns must stay untouched: a negative RAOsn of -12.5 has to come out as "-12.500", not with an apostrophe. Only text fields get the prefix.

The test writes five records straight into MDOS through `store::DbfTable`, bypassing the import: a HYPERLINK formula, a pipe-style command, "-1+2", "@SUM(A1)", and a plain name containing a comma. Each gets RAOsn -12.5. It then exports and parses the result with Python's csv module rather than matching strings. That way the quoting of the comma name and the embedded double quotes is checked by a real CSV parser. The assertions are that each name reads back as the original with an apostrophe exactly when it started with one of the four characters, that column 6 reads "-12.500" in every row, and that no cell at all begins with `=`, `+` or `@`. `-` is left out of that last check because the negative amount legitimately starts with it.

The export expectation in the first test also changes. PAOsn now reads 1500.000 instead of 0.000, matching RAOsn. That makes the fallback visible in the stored data, not only in the printed note.